Key paths in the .reg file code are written out everywhere as a plain vector of strings, and the registry tree code keeps its own typedef of the same name locally. The path type should be a single shared name declared beside the .reg file types, so that every user agrees on one spelling. The split and join helpers also need a line saying what they do.

Today this header spells a key path as std::vector<std::string> in RegFileKey::Path and in every path helper: SameRegPath, IsRegPathAtOrBelow, RegPathLess, SplitRegPath and JoinRegPath. The registry tree header already declares its own RegKeyPath typedef for the same thing and includes this header. So the one concept carries two spellings, and the name lives in the wrong place. I will move the typedef here, next to the types it describes, and give it a comment: a key's path as its names, the hive first. That comment replaces the field comment on Path. I will also delete the local typedef from the registry tree header so that only one definition is left.

It stays a typedef, not a wrapper class. That keeps source and ABI the same for every caller that still writes std::vector<std::string>. The implementations switch to the new name as well, for example ReadKeyLine's local components. The parser file also changes, unrelated to this, to use a shared Printable helper for excerpts. The typedef change is a rename, so the build is the test. The existing path-comparison and split/join tests should pass without edits, and compilation confirms that no header sees the typedef twice in conflicting ways.